When a key answers a dialog, its repeats and late release are kept from the window behind, which is right. But the same key typed again at once is sometimes lost too. Two Enters sent together, as a scanner or a macro might send them, arrive under X as a press, release and press of one instant, and the second Enter is taken for a repeat and swallowed. The window behind should get any fresh press of the key, however soon it comes, while a key held down after answering still acts no more behind the dialog.

Today, `Empezar` puts every key pressed after `desde` and still in `abajo_` into `debidas_`, a plain set of key codes. `DeLaRespuesta` swallows anything flagged `isAutoRepeat` for such a key before it even looks at the event type. On a release it remembers the key and instant in `soltada_`. A later press with that same key and timestamp counts as a repeat and is swallowed. Any other press drops the key from `debidas_` and lets it through. So "same instant as the last release" and "marked as a repeat" are both taken as proof of holding.

Neither proof holds under X. A held key repeats as a release and a press of one instant, marked only sometimes. But a key typed twice in one burst also gives a release and a press of one instant, and X can mark the second pair as a repeat. Flags and timestamps alone cannot tell the two apart. Timing can: a key only repeats after being held for the keyboard's repeat delay, so a same-instant pair soon after the answering press means the key was let go in between. I will record the instant of the answering press and count a same-instant pair as a repeat only when it comes at least a threshold after that press. I'll set the threshold at 50 ms, because desktop repeat-delay settings begin at 100 ms and a burst of keys sent at once takes less. I won't use X's default of 660 ms, because users can shorten the delay. Timestamps are milliseconds that wrap at 32 bits, so I take the difference as `quint32`.

For the repeat flag, I'll track whether the kept key is still down. A release clears that. A press accepted as a repeat sets it again. A marked press then counts as a repeat only while the key has not been released since its last press, which covers platforms that repeat with presses alone. This also means a marked release no longer skips the release branch, as it does today. It now updates `soltada_` and `abajo_` like any release. An unmarked press of a key that was never released stays a new key, as before, because its release went to another program.

To know when the answering key went down, `abajo_` has to keep the press instant alongside its order. `Anotar` stores both, and `Empezar` copies the instant into the kept entry. I'll use `insert_or_assign` there, so that a second dialog answered by the same key refreshes it. `debidas_` becomes a map from key to that instant and the down flag. One subtlety is that the shortcut check and the press are the same event seen twice. `soltada_` is only reset when the pairing fails, so both checks reach the same verdict. After a press is let through, the entry is gone and the second check also lets it through.

The timestamp arithmetic assumes X's millisecond clock. On other platforms the pairing rule probably never fires, and the flag rule carries the load. That is worth a look, but it matches the stated split.

The test should be table-driven over timed event sequences after the answering press. A late release alone should be swallowed. A hold with unmarked pairs at 660 ms and later should be swallowed, and so should the same hold with its repeats marked. The same cases should hold whether the events are read together with the answer or after the dialog is gone. Two Enters in one instant, or with the second pair a millisecond later and marked, should reach the control behind. So should another key, such as 7. Each row should list which keys the control behind receives, for Enter, a letter and Alt with the letter.